In the MidCapture state, the export sweep only reports how many captures it started, not whether each export actually ran while a capture was going. If a capture ends on its own or after a failed export, later exports quietly run without one, and the MidCapture run still looks fine. The summary should show how many exports were really called during a running capture.

callEveryExport loops over the exports and, for MidCapture, starts a capture when one is needed, counting that in captures. It then calls the export, and if the communication status is no longer 1 it reconnects. The summary line prints exports, calls, reconnects and captures started. None of these counts says whether a capture was active at the moment of the call. The captures counter goes up only on a fresh start, so a run where captures keep dying would show a count that looks normal. That is the gap.

I add a duringCapture counter. For MidCapture, I sample captureRunning() right before e.call() and after the start logic, so it checks the state the export actually meets. In other states the condition is false, so the counter stays 0 and the existing counts stay unchanged. The printf gains a field at the end, which changes the output line, so anything that parses it probably needs a look. A test should check that in MidCapture, duringCapture equals exportsCalled, and that it is 0 in every other state.